When the program crashes while a wait notice is on the screen (for instance "waiting for another copy"), the notice box stays up while the crash report is prepared, and a box can even outlive the program. The notices should go as soon as the program is going, however it ends, since they describe a start that will never come. Separately, a notice should not count as asking the player anything.

A WaitNotice shows its box from a thread of its own and keeps it until the object goes or the player closes it. In the crash handler's on_signal, the process gives up its single-instance claim but then waits for the report, so a notice saying it waits for another copy stays on screen. If the process is killed outright, the box's forked child can linger. I want a header function, end_wait_notices, declared noexcept and async-signal-safe, that the signal handler calls right after SingleInstance::give_up_all. Because it runs in a signal handler, it cannot take locks or allocate. So notice threads get recorded in a small fixed atomic table, kMaxNotices slots, and their box children are found through the kernel's child list.

For ending however the program ends, a box child forked while ShowingBox is live sets PR_SET_PDEATHSIG. It exits if its parent already went, which covers the race before prctl takes. Notices pass a gone flag. Real questions, the ones with gone null, hold SingleInstance::PlayerAsked, so a notice does not count as asking the player. The hand-over test then records whether each tell reported a question.